Loading a large CAN log spends too long framing records. Nearly every record is plain: no escape bytes, with the terminator right after its data. Yet each one still goes through the general byte-by-byte unescaping path. Reading should be faster for these common records, and every record must still decode exactly as it does today.

Today `Next` wraps the bytes from `m_next` to `m_end` in a `CBlockBytes`, frames the record through the templated `FrameRecord`, and falls back to the file only when the record runs past the block. `FrameRecord` pulls each byte through the unescaping step, which is a lot of work for records that contain no escapes. I want a check at the top of `Next` that looks at the raw bytes directly. To keep the bounds simple, it only runs when at least 3 + `kDataSize` + 1 bytes remain. That way the byte at 3 + kept is always readable, and no per-record length check is needed. Near the end of the block, the general path still takes over.

The check declines when the first byte is `kCanRecordTerminator`, when the byte after the data is not the terminator, or when `kCanEscape` appears anywhere in the identifier, length or data. The length byte is clamped to `kDataSize` for copying, while `record.length` keeps the raw value. `data` is cleared before the copy. I still need to confirm that `FrameRecord` handles over-long lengths the same way, and that it handles an unescaped terminator value inside the identifier or data the same way too. The fast check does not look for those. Tests should feed identical streams through both paths and compare the output. They should cover escaped bytes, lengths above eight, terminator-valued data bytes, and records that straddle the block end.